The per-row number storage in the game database costs more memory than it should, and a large User DB has very many rows. Rows should hold their numbers more compactly, while number lookup and in-place cell writes through the database keep working as before.

Today `GetNumberCell` and `GetNumber` bind `entry.data[data].numbers` as a `std::vector<int32_t>` reference. They check the slot from `SlotOfCode` against `numbers.size()` and then either hand back `&numbers[slot]` or read `numbers[slot]`, returning `nullptr` or 0 when out of range. The row struct is switching its `numbers` member to a dedicated compact list type, in the same spirit as the texts now packed into one word. These explicit vector references will stop compiling, so they must name the new type. I could write `auto&`, but naming the type keeps the const/mutable distinction visible and matches how the interpreter's `RunFastDbCell` binds the same member.

The new list must offer `size()`, a const `operator[]` returning a value, and a mutable `operator[]` returning a real `int32_t&`. `GetNumberCell` returns a raw pointer into the element that callers write through, so elements must stay addressable and not be proxies. Probably that pointer is only valid until the row is resized, as it already is with a vector. Tests should show that a write through `GetNumberCell` is seen by `GetNumber`, and that out-of-range slots still give `nullptr` and 0.